The check that turns an unwritable output (a full disk, a closed pipe) into exit code 1 and the message "vibrano-sim: the output could not be written." is private to the command's main file. The sweep path gets it only through an awkward after-the-fact wrapper. Every way the command writes output should share one check and report such a failure the same way.

Today `written` sits in the anonymous namespace. It flushes `out`, and if the flush fails or `ferror` is set, it prints the message to `err` and returns 1. `run_sim` uses it on its early-return path. For a sweep, it calls `run_sweep` and then returns `std::max(code, written(out, err))`. That patches the sweep's result from outside, because the sweep code cannot reach the helper. If the sweep itself already noticed a write failure, this can probably also print a second message. The cleaner cause to fix is that the helper is file-local. I am moving it into its own header, `sim/output_written.h`, with the same behaviour so that `run_sweep` can finish with it itself. `run_sim` then just returns whatever `run_sweep` gives.

The sweep code still needs a look to make sure it now ends with `written` on every path that writes. Otherwise a failed write during a sweep would exit 0.

The existing /dev/full test already pins the exit code 1 and the exact error text for each argument set. A sweep case there should confirm that the message appears once. I am also tidying that test to build its argument list through the shared `command` helper.